When the organiser starts a mail receive and the data folder can't be opened (the database is damaged, held by another program, or the disk is full), the opening can wait on a message box that nobody is there to answer. The process then exits with the generic data-refused code. The receive should never block. It should report the cause in its own self-closing notice and exit with a code that names the cause.

Right now `run` calls `W_First::OpenFilez()` whatever the job is. On failure it shuts down and returns `DataRefused`, and it relies on the opening itself to have said why. For an interactive start that is fine. A receive, though, is launched by the organiser's timer or by a click, with no one watching, so any box or wait raised inside the opening can stall it. The fix has to reach the opening before its first statement. So I work out `modeOf(args) == Mode::Receive` before calling `OpenFilez` and pass it to `W_First::setUnattended`. The opening then keeps what it found instead of showing it.

On failure, a receive goes through `tellOpeningRefused(dataFolder)`. That shows the damage, held or disk-full reason in the receive's notice and returns `DatabaseDamaged`, `DatabaseHeld`, `DiskFull` or `DataRefused`. I keep `shutDown(settings)` before returning, so I capture the code first. Other modes keep returning `DataRefused` unchanged. Tests should check that a receive against a damaged or held database exits with the matching code and never waits on a box.